The e-ink sync command is not actually implemented: its entry point takes the frame, issue, width, height and state directory but leaves them all unnamed and unused. I need it to upload a finished PNG frame to TRMNL at most once per issue and frame. A repeat run should return the earlier result instead of sending again. Two runs must never upload at the same time. An interrupted or ambiguous upload must leave a trace rather than being silently retried. Rejections should produce a clear error. Unsupported display sizes and malformed issue ids should be refused before anything is sent.

Right now `sync` in `quillo::eink` is a shell. Its signature leaves every parameter unnamed, so it can't be doing anything with the frame, the issue or the state directory. The pieces it needs probably already exist elsewhere: PNG validation in the frame module, SHA-256 hashing, an upload module, and state helpers in state.hpp that look like `prior`, `create_exclusive`, `atomic_write`, `now`, `os_error` and `to_json_text`. I still need to check their exact signatures before relying on them. What's missing is the orchestration, and the guarantees it has to provide.

The core problem is that an HTTP upload can't be made atomic with the local record of it. If I wrote the receipt first, a crash would claim success that never happened. If I wrote it only after the upload, a crash would invite a duplicate send. So I'll use a claim marker created exclusively, with its directory entry flushed before anything goes out. Its presence means an upload may be in flight or may have happened. A second run that finds it gets the in-progress message instead of sending. Before the upload I fill the marker with a start record (digest, issue, time) and fsync it. I also atomically write a separate attempt record, so after a crash there is evidence of when an upload was attempted.

I'll look up the receipt twice. The first lookup happens without the claim, so a run whose answer is already known doesn't churn a marker file. The second happens under the claim, because another run may have finished between the first lookup and the claim. If the second lookup finds a result or fails, I remove my marker before returning. I considered a plain `flock` instead of a file marker, but a lock vanishes when the process dies. That is exactly when I need the "maybe sent" state to persist.

I'll classify the HTTP status strictly. 200–299 counts as uploaded: write the receipt with digest, status, issue and time, then remove the marker. 1–199 and 300–499 count as a definite rejection: remove the marker and report the status in a message saying no receipt was recorded. Everything else, including 0 and 500 and above, is uncertain. The server may have accepted the frame, so the marker stays and the caller gets the uncertain-status message. A transport error from the upload step also leaves the marker in place.

Up front I'll refuse dimensions other than 800×480 and 1872×1404. I'll also refuse issue ids that are empty, longer than 160 characters, or contain anything other than ASCII letters, digits, '-' and '_'. That keeps the id usable in JSON and log lines. To make this testable without a network, I'll put the logic in `sync_with`, which takes the upload as an injectable step. `sync` then just supplies the real uploader. The header needs the new declarations (`sync_with`, `UploadStep`, `StatusClass`, `classify_status`, `valid_issue_id`, `is_display_model`, `rejected_message`) and the message and file-name constants they use, if those aren't there already.

Tests should pin the classification boundaries: 0, 1, 199, 200, 299, 300, 499 and 500. They should cover issue-id length 160 against 161 and a disallowed character, and both accepted models against a near miss. Beyond that, a repeat sync must return the prior result without calling the uploader. A present marker must yield the in-progress error. A rejection must clear the marker and write no receipt. An uncertain status must leave the marker holding the start record. The attempt record must exist by the time the upload step is called.